Looking up a recordset's fields by name is slower than it should be. Each cell access compares names, and today every comparison is an out-of-line call into the index's source file, even though nearly every lookup spells the name exactly as it was declared. The common exact-spelling comparison should cost next to nothing at call sites. Names that differ only in ASCII case must still match, and the hash contract with HashName must still hold.

Today ParameterIndex::SameName is declared in the header and defined in the source file. It checks the sizes, then runs SameBytes, a file-local helper that reads eight-byte words through memcpy, or two overlapping four-byte halves for sizes of 4 to 7, or single bytes below 4. Only if the bytes differ does it fold each character with Upper and compare again. Because the definition lives in the source file, every caller pays for a real call, even for the exact-spelling case the code already expects to be common. A recordset's fields are looked up by name cell after cell, so that call cost adds up.

I plan to make SameName inline in the header: an equal-size check, then SameBytes, then a fallback. I move Word, Half and SameBytes into the class as private static inline helpers and add `<cstring>` for memcpy. The case-folding loop stays out of line as SameNameInAnyCase, which assumes equal sizes, so the rare path doesn't bloat every call site. I keep SameBytes hand-rolled instead of calling memcmp, as its comment explains: names are short and a memcmp call would cost more than the comparison. Making the whole of SameName inline, fold loop included, would be simpler, but it would put cold code into hot callers. In the source file, the anonymous namespace goes away, and Upper becomes a lambda inside SameNameInAnyCase.

Tests should cover sizes 0 through 3, exactly 4, 7 and 8, and 9, 16 and 17, so both the overlapping tail reads and the loop bounds are exercised. They should also cover "@RETURN_VALUE" matching "@return_value", names of different lengths never matching, and names that differ in one non-letter byte.